On a screen smaller than the game window, the window's 633×600 logical pixels do not fit in the available desktop area, so part of the board is cut off or off-screen. On such screens the window should be shown shrunk so that it fits, scaled by one factor for both sides so the board keeps its shape. It should never be enlarged on big screens. A click on the shrunk window must still hit the cell that is drawn under the pointer, as it does at full size.

Today the surface paints its image one-to-one onto the widget, and mousePressEvent turns the press position into drawing units with logicalToUnits directly. Both assume the widget's logical pixels are the picture's logical pixels. Once the window is shown smaller than its natural size, that assumption breaks in two places: painting has to scale, and presses have to be scaled back before they become units. The geometry header already names each coordinate space, so I am adding a "shown pixels" space and putting the conversions there as pure functions, where they can be tested without Qt.

I keep the picture at its natural size and scale only at the point where it is shown. That way the game's drawing, the baked pictures and the unit grid stay as they are. I don't fold the shrink into the device pixel ratio, because that would change line widths and rebuild the pictures. fitScale takes the smaller of the two available/natural ratios and clamps it to at most 1, so the window never grows. A degenerate window size, which should not happen, gives 1. A zero available area clamps to 0, and callers may need to deal with that. In the Surface, pictureSize replaces size() for the image and the pending area. refresh maps the changed rectangle to shown pixels and widens it by one pixel, because smooth scaling reaches past the edges. paintEvent reads source pixels at ratio divided by the scale.

The geometry tests pin fitScale on cases that fit, that fit exactly, that are wider or taller than the available area, and on the zero cases. For presses, they check magnet centres and board corners at several scales. They also check the column boundary at 123 logical pixels (1845 units) from both sides, scaled by 0.6, so a rounding error at a cell edge would show. Every point must round-trip back to the same shown coordinate within 1e-9.